Converting a large column file is slow, and nearly all of the time goes into reading and parsing the rows on a single core. On a machine with at least two cores, large files should be read noticeably faster. The result must not change in any way. The same points should come out in the file's order, with curves breaking at the same blank lines. Skipped text rows must be counted and located as before, and a too-long line must still be reported at its true line number. Files with a row-count line, and small files, should read as they do now.

Today `readDetected` reads the data rows with one `RxLineReader`, from the top of the file to its end. For each line it checks whether it is blank, a comment or a row. It splits the row with `layout.split`, reads X and Y with `layout.value`, and adds a point or counts a skipped row. On a big file this loop is the whole cost of a conversion, and it runs on one core. The work per line is independent of other lines, except for line numbers, the blank-line curve breaks and the running count. So the file can be cut in two and both halves parsed at once.

My plan applies only from 8 MiB on, and only when the device is not sequential and has a file name. I open a second `QFile` on that name. I check with `fstat` that both handles have the same device and inode, because the name may have been given to another file in the meantime. I seek to the larger of half the size and the look-ahead limit, so the second half never holds the header lines. From there I read up to `maxLine + 2` bytes and start the second part just after the first `'\n'`. If no line end is found, or the split point reaches the end, I do not split. The first reader is capped at that offset through a new `setLength` on `RxLineReader`. `ReadState` therefore has to keep the device as well as the reader. I skip splitting entirely when the layout has a count line, because the row limit can only be counted from the top.

The second part cannot add points to the document directly: its points belong after all of the first part's, and the document is probably not thread-safe. So it collects X and Y as floats in one flat vector, notes at which point each blank line falls, counts skipped rows with the first one's line relative to its start, and records its line count and whether its reader failed. It runs under `std::async` inside `rxGuardMemory`, so a failed allocation in that thread is probably handled the same way as on the main thread. I reserve from a row estimate taken from the sampled lines, so doubling does not copy the points. I factor the per-row field logic into a shared `readRow` so both parts classify rows identically.

After the first part finishes and its own failure check passes, I merge. Each run between breaks gets its first point through `addReadPoint`, which may start a curve. The rest of the run goes through a new `RxCurve::addLines` in one go, which behaves as repeated `addPoint` calls with type 1. `rowsRead` must grow by those too. Skipped rows are added to the report, and the first-skipped line is offset by the first part's line count only if the first part skipped none. A failure in the second part is reported at that offset plus its lines plus one.

The edge cases sit right at the hand-over. A blank line ending the first part should still break the curve, which relies on `newCurve` carrying over. A blank line opening the second part is recorded as a break before its first point. A text row on either side must be counted exactly once with the right line number. A line longer than 1 MiB spanning the middle is left to the first part's reader, either because the second handle finds no line end and the read stays whole, or because the split falls after that line. Either way the first part's reader fails on it as before. A long line just after the split fails in the second part and must be reported at its true number.

The test should build a file of about a million numbered rows. A padding comment should place a blank line, a text row or a too-long line either just before or just after the split point. The test then checks the curve count, the skipped count and first-skipped line, or the failed line. It also checks that every X appears once and in order.